The corpus replay tests only run the kept fuzz inputs through whole plays and clicks. The record and settings parsers on their own, and plays with drawing turned on, never get those inputs in the normal test run. A regression there would go unnoticed until someone fuzzes again.

At present the corpus tests call ReplayCorpus on the "clicks" folder with ClickStageBytes, plus the settings read-and-write target. The fuzz entries now also have targets that parse stage bytes, replay bytes and settings text by themselves, and a target that plays a stage with drawing on. Each of these should take the same kept inputs, so I am pointing them at the existing "stage", "replay" and "settings" folders instead of starting new corpora. A replay begins with a stage, so I also feed the "replay" folder to ParseStageBytes. Those inputs are well-formed stage prefixes, and they reach parts of the parser that hand-made stage files may miss.

Every call keeps the EXPECT_GT(..., 0) check. A missing or empty folder then fails the test rather than passing with nothing run. The fuzz entries abort on a broken promise, so a regression shows up as a crash in the test. The drawn-play target gets its own test so that a fault in the drawing path is named apart from a parser fault.